The print server's Encryption setting (client.conf or CUPS_ENCRYPTION) is only partly honoured. Always is treated like Required, so the client upgrades a plain connection instead of speaking TLS from the start, and Never is not passed on at all. Each of the four settings should reach the libcups connection as written.

Today the print server address keeps only a single boolean, encryptionRequired, which is true for either Required or Always. When the libcups sender connects, it passes HTTP_ENCRYPTION_REQUIRED if that flag is set and otherwise asks cupsEncryption(). Two things go wrong. Always collapses into Required, which means upgrading a plain connection rather than starting with TLS. And for every other setting we rely on libcups's own reading, which it takes at its first use in the thread, not on what we just parsed. So a Never in the settings is lost.

I'll replace the boolean with a four-valued enum: IfRequested as the default, Never, Required and Always. The settings parser sets it with the same case-insensitive SameWord comparison it already uses, and any unrecognised word stays at IfRequested. Two booleans would allow impossible combinations, so a single enum is the better fit. The routing test in SendToQueue still needs a yes/no answer to "must this go through libcups?", so I'll keep that as a small EncryptionRequired() method covering Required and Always. The sender then maps each value to its HTTP_ENCRYPTION_* constant, and cupsEncryption no longer has to be loaded. Every reader of the old field has to move to the new member or method. Tests should pin down four things: Always becomes HTTP_ENCRYPTION_ALWAYS, Never becomes HTTP_ENCRYPTION_NEVER, an unknown word ends up at IfRequested, and both Required and Always still route through libcups.